When the enumerator meets a hub name or device path too long for the fixed-size field in the topology record, no test covers what happens, so a clipped name could end up stored and later matched or opened as if it were real. Over-long names should be left out of the record, and names that just fit should still be stored whole. This behaviour needs a test so it stays fixed.

Each HubRecord keeps names in fixed character arrays, and the topology keeps a list of hubs that FindHub searches. Judging by the boundaries I want to test, the hub name field holds 119 characters plus the terminator and DevicePath holds 199 plus the terminator. A truncated copy is the risk I care about: it would look valid but point at the wrong hub or drive. Rejecting the name is better than clipping it. I still need to check whether the enumeration code already compares lengths against the field sizes before copying, or whether that check has to be added there alongside this test.

The test builds a root hub with four ports under kPortModeHubOnly. Ports one and three get names that just fit: a 119-character hub and a 199-character drive path. Ports two and four get names one character longer. I expect hubCount to be 2, with FindHub finding the 119-character hub at index 1. The port holding the over-long hub still reads kPortHub, but that hub is not added to the list. The 199-character path is stored exactly, with the port marked kPortDriveNotOpenable. The port with the 200-character path reads kPortEmpty and its DevicePath stays an empty string. Together these pin down both sides of each limit.